Ctrl+Tab and Ctrl+Shift+Tab in the catalog product window should cycle only through the pages the product actually shows, wrapping round, and never land on a page the window hides. This matters most for a read-only entry: if the keyboard reaches its hidden configuration page, Alt+A there would add a row to a configuration the user may not change. Nothing checks this today. The same guarantee should hold, and be checked, for the other tabbed property and settings windows that hide pages depending on what they display.

The product window opens on tbsGeneral and, depending on the mode and the catalog records, hides tbsConfig, tbsGateway or both. The existing tests check which pages appear and what they show, but nothing drives the page control from the keyboard. Whether the tab widget's own Ctrl+Tab handling already skips hidden tabs, and in which order, still needs a look. Either way the behaviour is not pinned down, and a read-only entry is where a slip would do harm: Alt+A on the configuration page would add a row.

Rather than repeat the keystroke loop in every window test, I want one shared helper, PagesByCtrlTab in support/keyboard_walk.h. It presses Ctrl+Tab, or Ctrl+Shift+Tab when asked, and records the objectName of the current page after each press. It probably presses once per page the widget holds, so a walk over a subset shows the wrap-around too. The volume, process and configure window tests can use it as well, which keeps the expectations readable as plain lists of page names.

The product test is table-driven, with three cases that each open from tbsGeneral. A read-only entry with only a subvolume stays on tbsGeneral in both directions. Globals without a gateway alternate tbsConfig and tbsGeneral. An entry with subvolume and config walks tbsConfig, tbsGateway, tbsGeneral forwards and tbsGateway, tbsConfig, tbsGeneral backwards. Before the backward walk I reset the current page to tbsGeneral so both directions start from the same place. The test asserts that start before walking, and resets the window between cases so each case opens fresh. Each expectation carries the case's description, so a failure names the configuration that went wrong.